The Kordan 2 wizard's yes-or-no pages, and its other option pages, each build and lay out their own choice buttons and description lines. The Kordan 6 wizard has its own near-identical option page. Every option page in both wizards should share one implementation of buttons, descriptions and layout. Then a fix or tweak to how choices look or behave lands everywhere at once, and the pages stop drifting apart.

Today OnOffChoicePanel derives from AutoSetupPanel and wizard::PageBinder. It owns onButton and offButton plus a wizard::ChoiceDescriptions, translates the captions and lines itself, wires the onClick lambdas, and in resized() calls layoutTwoChoices. The Kordan 2 kordan, low-cut and preamp pages repeat the same pattern with std::array buttons and local helpers. Kordan 6 already has a ChoicePanel class that does all of this from a Design (picture, title, arrangement, captions, lines) and a virtual choose(int). That class is tied to the Kordan 6 AutoSetupPanel, though. I could copy it into Kordan 2, but that would just make a third copy. Instead I'm turning it into a template, wizard::ChoicePage, parameterised on the panel base and kept in the shared wizard folder. Each wizard then aliases it as ChoicePanel.

OnOffChoicePanel becomes a ChoicePanel built with Arrangement::twoHalves from its own Design's captions and lines. It overrides choose to cast the index to ButtonChoice and call onButtonChoiceClicked. Its resized() and getButton(ButtonChoice) go away, because the base's getButton(int) covers callers. I need to check that On maps to index 0 and Off to 1, so the caption order matches. Tests should pin that clicking each button writes true or false to the channel property and moves on. They should also check that captions and description lines still come out translated, and that the two-halves layout is unchanged.